Asking a live video for a frame index outside its range fails in a misleading way. The compositor draws nothing, and the failure gets blamed on the render. Out-of-range requests should be refused with an invalid-params error that names the index and the frame count, so callers can see the mistake is theirs.

Right now LiveVideo::frame hands any index straight to videoComposition->picture. Past either end the compositor draws nothing, and whatever error follows looks like a render failure rather than a bad request. A default-constructed LiveVideo also probably holds no composition, so that call would dereference an empty pointer. I want to check the bounds before touching the compositor: refuse when the index is negative, when it is at or beyond frameCount, or when videoComposition is null. The refusal is an EngineFailure::invalidParams whose message reads "Frame N is outside the live video's M frames." I build it with std::to_string so even INT64_MIN and INT64_MAX print correctly.

A test should make a 60-frame live video and check several indices. Indices 0 and 59 draw. Indices -1, 60, INT64_MIN and INT64_MAX are refused with code -32602 and the exact message. Only the two valid calls should count as drawn frames. An empty LiveVideo asked for frame 0 should be refused, with the message reporting 0 frames.